The statistics printout ("全部") leaves figures out of the work tables. For a row that has an item name, such as a sex, a score band or a major, it should print the row's count and percentage as well as the name. The base-score summary should print the number of candidates and, under it, the highest, lowest and average score. The plan table should print every one of its columns. A printed statistics report is only useful if every figure in the work tables appears on the page. The current output hides the numbers behind the labels.

The test helper PrintedRows encodes what the report is expected to print from a work table. It splits each row on "|". When the first cell is neither "NULL" nor empty, it takes only that cell and moves on. Only rows without an item name contribute their other columns. So a sex row such as 女|2|33.33 counts as just "女". The helper matches how the printing treats rows today, and that is exactly the behaviour I want to change. Every non-empty column of a row should be printed, the name first and the figures after it. The helper becomes a plain filter over all cells that skips "NULL" and empty text. Every test built on PrintedRows and AllPrintedRows will then expect the numbers too. The print code has to change to match, and I still need to look at which part of it decides to print only the name.

Checking the rendered PDF also needs a way to find a single line. I want a small helper that splits the extracted text on newlines and returns the first line containing a needle, run through simplified(), and an empty string when no line matches. Collapsing whitespace this way keeps the comparisons independent of how the PDF text layer spaces its columns. Comparing the whole document would break on any layout tweak.

The new test needs a dataset whose figures I can compute by hand. I'll use six candidates with ZYYTJZCJ = 600 + 9·i, giving 609, 618, 627, 636, 645 and 654. That makes the highest 654, the lowest 609 and the average 631.50. Two of them have XBDM "2", so 女 should print with 2 and 33.33. Only 609 falls in the band "600 - 609", which gives 1 and 16.67. All of them choose major "01". Before filling, I add the MZDM, KSLBDM, BYLBDM, ZZMMDM, GKCJX02 and GKCJX04 columns to T_TDD. FillStatWorkTables probably expects those code and score columns, and the fixture's T_TDD may lack them.

The summary is the part most likely to go wrong. "共有考生：6" must sit on the line directly above "最高分：654 最低分：609 平均分：631.50". I find the last line containing "最高分：", check that its index is above zero, and compare the line before it. That pins both the content and the order. The test also fixes the number formats: the maximum and minimum print as whole numbers, while the average keeps two decimals.

For the plan table, the header must read "专业名称 招生计划数 专业1报考数 计划数:报考数", with all four columns present. The line holding "第1专业" must start with "第1专业" followed by a space. That shows figures come after the name, without fixing values that depend on plan data I haven't set up here. If that check fails, printing the whole PDF text as the message will make the failure easy to read.

Care is needed with empty cells and literal "NULL" cells, which must stay out of the expected texts. Lines in the PDF may also carry uneven spacing, which simplified() absorbs. The existing caption test for the four statistic titles should keep passing unchanged.